The fake namespace service promises one log line for every request body that fails verification, with code 23007. An empty body gets the 23007 refusal but writes no line. Every refused buffer, whatever its size, should leave exactly one stderr line, so that the log and the contract agree.

Today `decodeRequest` hands the body to `Proto::fromData`. When the buffer does not verify, it sets `*fail` to 23007 and expects the wrapper to write the warning line. For an empty body the wrappers refuse without their warning line, so the refusal happens silently. The header comment also lists fewer refusal codes than the service uses. I am adding a small `logLine` helper that writes "fake namespace service: …" to stderr. `decodeRequest` calls it when the body is empty. A non-empty bad buffer still relies on the wrapper's own line, so it is not logged twice. The message names no request content, because the helper is never given secrets.

In `BadBuffersGet23007AndTheFakeKeepsServing` I capture stderr around each call. For the 23007 cases, the test asserts exactly one newline in the captured text. That pins down both rules: an empty buffer logs once, and a malformed buffer logs once rather than twice. I am also updating the header comment's code list and noting that `install` must follow adding namespaces.